Running a stored procedure through TSQLQuery::ExecSQL is unreliable. The call hands the engine an output descriptor that ExecSQL's own preparation never filled in, and it relies on a statement type that may not have been asked for. ExecSQL should run an EXECUTE PROCEDURE statement and simply discard its output values, without depending on leftover descriptions. The SELECT-keyword check beside it can also be written more plainly.

Today ExecSQL decides `procedure` from `cursor_->type` and, when `cursor_->out.Count() > 0`, passes `cursor_->out` as the output descriptor to `isc_dsql_execute2`. That no longer holds up against how FbCursor::Prepare works. Prepare describes columns only for a caller that reads rows. It calls `out.Resize(out.Capacity())` before the prepare, and it asks for the type only of a statement with columns that is not a SELECT. On the ExecSQL path nothing is described, so `out` probably still carries a count, and `type` may be stale from an earlier statement. Passing that to execute2 risks a mismatched output area. ExecSQL never reads a procedure's outputs anyway. A procedure described by Open is refused and dropped there, so no caller is owed those values. I'll pass nullptr for both descriptors and replace the `procedure` local with a comment saying why. Describing the outputs here just to throw them away would cost the engine work that Prepare deliberately avoids.

While I'm nearby, IsSelectText gets simpler with `SameText(text.substr(i, 6), "SELECT")` plus the same name-character boundary test. This keeps "SELECTX" rejected and a bare "SELECT" at the end accepted. `substr` throws if `i` passes the end, so I still need to confirm that SkipSqlBlanksAndComments never returns more than `text.size()`. A test should run EXECUTE PROCEDURE, both with and without outputs, via ExecSQL right after a wide SELECT on the same query. It should also cover IsSelectText on leading comments, lowercase input and "SELECTED".